While typing in the directory search, the filtered list tells attached views that many rows are removed and others inserted whenever the shown entries shift. A first letter typed changes every visible row. As a result, a view throws away and rebuilds the delegates on screen at every keystroke, which is wasteful and can flicker. The wanted behaviour is that, when only the query or options change, the rows both lists share simply show their new entries in place. Only rows beyond the shorter list should be removed or added. There must be no reset.

Today, when the items stay the same and only the query or an option changes, `refilter` calls `moveToRows`. That function walks the old and new row lists together, since both ascend through the same items. It calls `dropRows` for each run of old rows that is missing from the new list, and `addRows` for each run of new rows that is missing from the old one. The result is a minimal set of row removals and insertions, and for a data model that is correct. For a view, though, it is costly. Typing a first letter changes what sits in nearly every visible row, so the view sees most of its rows leave and fresh ones arrive, and it tears down and rebuilds the items on screen.

I want position-based updates instead. Let `both` be the smaller of the two list sizes. I scan from the front for the first position where the old and new entries differ, and from the back (but not past that first position) for the last one. If there is such a span, I copy the new entries into `m_rows` over it and emit one `dataChanged` covering it. Then, if the old list was longer, I drop the tail from `both` onward; if the new list was longer, I add its tail at `both`. I considered keeping the merge walk and merging its adjacent removals and insertions, but that still moves rows the view holds. Plain row-wise replacement is simpler and is exactly what a view wants when typing. The cost is that a long `dataChanged` range may cover rows whose entries stayed the same in the middle, which is harmless.

Edge cases: either list may be empty, in which case `both` is zero and there is only a removal or an insertion. Identical lists produce no signal. The items-changed path through `moveToEntries` and the reset path stay as they are. The comments on `refilter` and `moveToRows` in the header, and the comment at the call site, need rewording to say that kept rows take their new entries.

The test should run through sequences of keystrokes with `QAbstractItemModelTester` attached. For each step it should check that there is no reset, at most one removal and at most one insertion, and that these start at `both` and end at the larger size minus one. It should allow at most one `dataChanged`, and that one must span every shared row whose id differs. The cases should include going to empty and back, narrowing, widening, and an unchanged result.